A few lines in the offline auth broker and its tests and benchmarks run past the project's line-length limit, so the formatter or lint check flags them. They should fit the limit, and the broker's behaviour should not change.

The broker has two overlong lines. One is where a held client's pipe is drained with BoundedIo and `open` is set from whether the read ended in IoEnd::TimedOut. The other is the "every pipe instance is taken" log call. For the comparison, I break the line before `IoEnd::TimedOut` and keep the expression as it is, so the drain logic is untouched. For the log call, breaking the line would not help, because the string literal itself is too long and splitting it would only make it harder to grep. So I drop the word "for": "clients idle %llu ms are disconnected". The format argument kIdleWhileFullMs and the shedLogged guard stay the same.

The same pass covers two other files. The benchmark's chained registration gets one call per line. The test's descriptor-counting lambda gets a short alias for directory_iterator. None of this changes logic. The only visible difference is the log wording, so any test or tooling that matches that message text probably needs a look.